Several widgets each build their own zero-copy QImage over a 32-bit pixel buffer, with the same pointer cast, stride and format. The height graph form also still has a point-chosen signal that it no longer needs. I want one shared way to view these buffers, and the unused signal gone.

Today GraphPicture::paintEvent, MapPicture, ImageView, pgame::showBoard, PreviewImage::view and MapView::setPicture all wrap a common::Image32 the same way. Each casts pixels.data() to uchar, uses a stride of width * 4 and Format_RGB32. That is six copies of the one place where the 0xAARRGGBB layout assumption lives. I am putting a single helper in common/qt that takes an Image32 and returns the non-owning QImage, then pointing every caller at it. The view never copies. pgame keeps its explicit copy() because its pixmap outlives the buffer.

PreviewImage returned an empty QImage for an empty picture, so the helper has to return a null image when the Image32 is empty. That way that call site loses nothing. MapView compares constBits() against the buffer address, so the helper must keep the view pointing straight at pixels.data().

A test should check the null result for an empty image, the size, the format, a stride of four bytes per pixel, and that constBits() equals the buffer address.

Separately, heightform::pictureClicked emits pointChosen after r_.selectPoint. I want to drop both the emit and the signal declaration. Before that I need to search for any connect to pointChosen, probably in the main window, because such a connect would stop compiling.